When the host automates parameter 20 while its value is still waiting to be sent, and meanwhile something else changes that same parameter, the plugin and the synthesizer can end up disagreeing. The other change might be an edit on the editor page (sent at once), an edit on the synthesizer's front panel, or a program chosen on the synthesizer. The synthesizer receives the host's value last and keeps it. The plugin's edit buffer and the host parameter should keep it too, so what the user sees and saves matches what the synthesizer plays.

The sender holds the host's value for parameter 20 while another writer changes that parameter. That writer is either a page edit through setProgramParameter, a front-panel edit echoed back, or a program change that loads a whole new program. The edit buffer first follows that other change, which is correct for the moment. Then the flush delivers the held host value, and the synthesizer applies it on top. The plugin probably treats that later send as stale, or lets the intervening change overwrite or cancel the record of what is pending. Either way the edit buffer stays on the other writer's byte while the synthesizer holds the host's byte. The rule I want is simple: whatever goes out to the synthesizer last is what the edit buffer reflects, because that is what the synthesizer does. I want this in preference to dropping the queued host value when another write arrives, since the synthesizer would still receive it.

Exactly where pending host values get cleared or compared still needs a look, across the page-edit path, the incoming-edit path and the program-load path. All three must leave the edit buffer where the synthesizer will actually end up.

The test pins the ordering with stopSending and flush. It picks the other writer's byte so that it differs from the current edit byte. For the program case it searches slots 1 to 127 of bank 0 for one whose byte 20 differs, and it asserts that one exists. It derives hostByte so that it differs from the other writer's byte, wrapping within the host range. After the other change, it waits until the edit buffer shows that byte, so the intermediate state is confirmed rather than skipped. After the flush it expects hostByte on the synthesizer, in the edit buffer, and in the normalised host parameter. Each of the three writers runs under its own SCOPED_TRACE, so a failure names the path that broke.